The pick-and-refresh benchmark reports only time. That leaves us unable to tell whether a slowdown or a speedup comes from the number of database statements the pick and the live-room refresh run, or from the cost of each one. I want the benchmark to also report how many statements one pick plus its refresh runs, averaged per iteration. The count must leave out the per-iteration preparation and the undo.

Right now pickWithEverythingRefreshed loops over the benchmark state. Each iteration pauses timing, chooses the next player and builds its PickForm, then resumes. It times recordPick followed by refreshLiveRoom with RoomChange::PicksOnly, pauses again, checks the outcome and calls undoLastPick before resuming. Timing alone does not show whether work such as the storePick reload of the draft, which other work now makes conditional on the file change stamp, actually cuts the database round trips. A statement count would show that directly.

I will attach a StatementTrace to draft.state.dbConnection for the whole function. Its callback adds one to a counter only while a flag is set. I set the flag right before ResumeTiming and clear it right after the PauseTiming that follows the refresh, so the counted window matches the timed window. That keeps statements from nextPlayer, formFor and undoLastPick out of the total. Tracing only inside the timed block would mean building the trace each iteration, and keeping it outside the loop probably avoids that overhead. After the loop I publish the total as a "statements" counter with kAvgIterations. If SkipWithError breaks the loop early, the counter still gets set, though the average may then be meaningless. A test should pin the per-iteration count for both the with-advice and without-advice variants.